Encoding an image to PNG bytes is handed wholesale to cairo's stream writer. I'm not confident that undoing cairo's premultiplied alpha for the file and redoing it on load gives back exactly the same pixel words at every alpha level. I'm also not confident it handles large opaque frames well. I want PNG encoding the toolkit controls, so that an image drawn in memory, encoded and decoded again comes back pixel-for-pixel identical, for translucent ARGB32 content and for opaque RGB24 frames. I also want every image surface the graphics code creates to be allocated the same way.

Today `Image::encodePng` calls `cairo_surface_write_to_png_stream` with a small `appendToVector` callback that grows a byte vector. It returns an empty vector if cairo reports any status other than success. Image surfaces are created directly with `cairo_image_surface_create` throughout the graphics code. That covers `surfaceFromPixbuf` and `Image::filled` here, plus the canvas, its snapshot copy, SVG rendering, resampling, the shadow helpers and the backdrop sampling in the visual-effect view. So neither the PNG bytes nor the memory behind our surfaces is under our control.

The worry is the alpha round trip. Drawing leaves premultiplied words in the surface. Writing a PNG has to divide that out, and loading has to multiply it back in. Unless the two rounding rules agree exactly, low-alpha pixels drift by a step. I don't want to depend on the writer's internals for that guarantee, and I probably want a say in how fast large opaque frames encode. So I'll move encoding into a `png_encoder::encode` that takes the surface. `encodePng` becomes a one-line forward to it, and the vector callback goes away.

I'll route every surface allocation through one `pixel_memory::createImageSurface` helper with the same format, width and height arguments. That gives one place to decide how pixel buffers are laid out and owned, and the encoder can then rely on that layout. Each call site keeps whatever status check, flushing or dirty-marking it already does, so only the constructor changes at each site. The new header has to be included in every file that makes surfaces.

The test should write premultiplied words straight into a surface rather than drawing them. It needs two cases: an ARGB32 surface 256 wide, so each column is a different alpha from 0 to 255, and a 1170 by 120 RGB24 surface standing in for an opaque frame. The colour channels should vary by row and column. For RGB24 the expected alpha is 255. After `fromSurface`, `encodePng` and `fromBytes`, the test checks that the size matches and that every decoded pixel equals the expected word. It should report only the first few mismatches and then assert that the count is zero.